The index tests that doctor export images now repeat one recipe three times. with_int_entries, with_int_pairs and the pairs case in the rollback test each locate and parse the manifest, edit it, cut the image at the index region, write the header's manifest offset, and append compact JSON. The rollback test also repeats its sequence of rollback and "owed comparison" checks for two images. Fold these repetitions away so the test file reads more clearly and stays easier to change. No behaviour may change: every test must still check exactly what it checks today.

Right now several helpers in this test file reach into an exported image by hand. with_int_entries reads the u64 at offset 8 to find the manifest, parses it with db::parse_manifest, rewrites the binary index descriptors, cuts the image at index_region->first, appends the new region, stores the new manifest offset, and appends manifest_to_json in Compact style. with_int_pairs does almost all of that again, except that it drops the region and moves the index into t.indexes as pairs. The last block of ARollbackRestoresTheIndexesAsTheyWereChecked does the same a third time, taking its pairs from a database imported from the image. None of this is a bug. It is the same byte surgery written three times, and each copy can drift from the others without anyone noticing.

I want three small pieces. The first is manifest_of(image), which parses the manifest at the offset stored in the header. It returns an empty Manifest if parsing fails, and an EXPECT_TRUE records that failure. The second is rebuilt(image, keep, region, m), which keeps the first keep bytes (header, pages, blob pool), appends region, stores the new manifest offset at byte 8, and appends the compact JSON. The third is with_indexes_as_pairs(image, pairs_of). For every binary index in every table it pushes a PersistedIndex made from pairs_of(table, column). It then clears binary_indexes, resets index_region, and rebuilds with an empty region. Supplying the pairs through a callback lets both callers share it. with_int_pairs builds a storage::SecondaryIndex from its Int pairs, and the rollback test copies source->tables.at(table).indexes.at(column).

One other option is a single all-purpose rewriter with flags. That would hide the real difference between the two cases: one replaces the region, the other drops it. Keeping rebuilt as the primitive and with_indexes_as_pairs as a layer on top keeps each caller readable.

Some details need care. The old failure checks were combined, as in ASSERT_TRUE(m.ok() && m->index_region) or EXPECT_TRUE(m.ok() && ...). Now the parse failure is reported inside manifest_of, and the caller checks index_region on its own. A failed parse still returns the image unchanged, because a default Manifest has no index_region. In the rollback test the old ASSERT_TRUE on the manifest becomes an EXPECT_TRUE inside the helper, so a bad image would make the test fail later rather than stop at once. That is acceptable for a fixture we control.

There is also a change in how the pairs are read. Iterating binary_indexes rather than the source database's index map means pairs_of is called only for columns the manifest lists. So .at(column) on the source must succeed for each of them, and it should, since the source was imported from the same image. The rollback sequence repeated for the imported image and for the pairs image becomes a lambda, owed_through_rollbacks. It begins with ASSERT_EQ, where the pairs copy began with EXPECT_EQ, so that copy now stops earlier if the first check fails. This is harmless.

In the other file I make a matching cleanup: its private get_u64 and put_u64 give way to le::load_u64 and le::store_u64 from core/types.h. That suggests a general push toward shared helpers. The load_u64 and store_u64 used here probably stay local to this file, and that is worth a look.

No new test is needed, because the existing ones are the check. with_int_entries, the repeated-key test, the pairs tests and the rollback test must all pass unchanged. They are the evidence that rebuilt produces the same bytes as the hand-written copies did, in particular that the manifest offset lands after the region and that no region is left when the indexes are given as pairs.